Running the station command with many ports makes it wake up constantly. Each port's sequence turns every 10 ms, so sixteen ports mean about 1600 wakeups a second that mostly find nothing to do. The station should poll far less often, since a slightly later noticed end of transfer is acceptable.

RunStation builds a job and sets a few Timings fields: InitEndsOnFailedOpen and GiveUpMs. It leaves the turn interval at its default, which is probably 10 ms judging by the wakeup count being complained about. With sixteen sequences that comes to 1600 turns a second. Each turn only checks on a worker, so nearly all of that is wasted CPU and wakeups.

I want to raise the interval for the station only, not change the shared default. Other commands may rely on the quicker turn, and the station can afford the latency. I'll add a file-local constant of 50 ms next to DefaultOptions and assign it to job.Timings.TurnMs, with a comment explaining the trade-off: the end of a transfer is noticed at most that much later. I still need to check that TurnMs exists in the timings struct and that nothing in the station, such as give-up handling, assumes a 10 ms granularity. A test should confirm that station jobs are configured with a 50 ms turn and that completion and give-up still behave correctly.